The process holds key material in memory: the root key, the database key inside SQLCipher, OpenSSL contexts, and argument texts that carried a passphrase. Today a crash can write all of it to a core file, and another process of the same user can read it. The process should refuse both from the moment it starts, and it should stop if it cannot ensure that.

Right now main begins by repairing the standard descriptors and ignoring SIGPIPE, and the process stays dumpable the whole time. Keys live in buffers we own, but copies also sit in SQLCipher's codec and in OpenSSL contexts. Wiping or excluding our own buffers from dumps would miss those library copies. So the protection has to cover the whole process. On Linux, prctl with PR_SET_DUMPABLE set to 0 does that. It stops core files, and it also blocks ptrace and /proc/<pid>/mem reads by other processes of the same user.

I'll add this as a helper in vl::shell, beside ignore_sigpipe, and follow the same pattern: call fw::fatal on failure instead of continuing with a dumpable process. The call goes first in main, before any secret can exist. Children become dumpable again after their exec, so sidecars are unaffected. A test should check that the process reports dumpable as 0 once startup is done.